The add-images entry points are named unlike the rest of the command layer. Other modules follow a subject-first pattern such as LogoSet, LogoShuffle and OptionsSaveSettings. Adding images instead uses AddFiles, AddImagesCommand, AddImages and AddOneImage, with "Command" marking the variant that asks the user through dialogs. This makes calls and trace output hard to scan and to match across the window, the kvs front-end and the tests. The add functions should follow the same subject-first scheme, with a consistent marker for the dialog-driven variant. Behaviour must not change.

The module has four public add functions. AddFiles takes the store lock, applies the resize mode and prefix, and runs the batch inside OutcomeRun while collecting per-file errors. AddImagesCommand opens the file and resize-mode dialogs and then calls AddFiles. AddImages loops over the files, reports status and writes the index at the end. AddOneImage loads, fits and stores a single picture. The logic is sound. The problem is the names: the verb comes first, "Images" sits at either end, and the ask-the-user variant carries a "Command" suffix. Elsewhere in the command layer the subject comes first, so a reader or a trace search cannot rely on one prefix to find everything about adding images.

I am renaming rather than adding forwarding wrappers under the new names. Wrappers would keep both spellings alive and leave the trace labels split between them. The names follow a single pattern. ImagesAdd is the programmatic entry used by the window's drop handler, the kvs Add_ command and the tests. ImagesAddAsk is the dialog-driven variant. ImagesAddBatch is the ordered loop. ImagesAddOne handles a single file. The "Ask" suffix replaces "Command" and says what distinguishes that variant: it asks for files and a resize mode before delegating. The gallery side probably gets the same treatment, with GalOpenCommand and GalCreateCommand becoming GalleryOpenAsk and GalleryCreateAsk, and its internal writers moving to a Gallery prefix. Doing both together keeps the convention uniform.

The TRACE labels are the part to watch. They must move with the function names, for example "AddImages.AddFiles" becoming "AddImages.ImagesAdd". The test that compares window and kvs call stacks looks gallery commands up by such exact strings, so a stale gallery label makes it fail. The module part of each label, "AddImages.", stays as it is. The comment on FileErrors_ names the top-level function, so it needs updating too. So does the header comment describing the "Add" command's flow. Nothing else should move: the default nullptr for the AddResult pointer, the lock, the OverwriteChoice reset, the batch order and the Written list all stay the same.

Callers that need touching include the window's AddDroppedFiles and btnAddClick, the kvs Add_ handler, the main-window batch test and the header declarations. Other call sites may exist. A full build will find any I miss, since the old names will no longer resolve. Stored strings such as the memory-allocation tag "Gallery.WriteGallery.data" in the gallery writer are free text rather than symbols. I will still bring that one in line so traces and diagnostics agree.

The tests do not need new assertions for behaviour, because the behaviour is unchanged. They do need to pin the new labels. The window-versus-kvs test should check its commands under the renamed trace strings, such as "Gallery.GalleryCreate" and "Gallery.GalleryOpen". It is worth considering whether "AddImages.ImagesAdd" belongs in that list too, since both front-ends route through it. The batch test that adds files with RM_BORDER and the "Batch" prefix, then presses Esc, should still pass with only the call renamed. That confirms the rename did not disturb status reporting or abort handling.